The main window comes up with no title, fixed geometry or look, and form creation and close do nothing. The shell should set up its window, menus, exit buttons and per-page controls, and keep the page control sized to the window. Shared level-folder steps should be factored out.

Right now setUpShell, FormCreate and FormClose in the main form's source are empty stubs. The header declares setUpShell, setUpRenamer and setUpLevelOrganizer, plus closeEvent and resizeEvent overrides, but has no event filter. The level handlers presumably repeat the same steps: showing a selected level's details, the copy-then-delete behind Install and Uninstall, and the confirmed delete. I declare three helpers for these: showLevelDetails, moveLevelFolder and deleteLevelFolder. Their bodies still need writing, and the handlers need checking so they use them.

setUpShell grows large: window title, geometry, palette, fonts, status bar, menu connections, and the three Exit buttons. So I split out setUpChangeDirectoryPage, setUpCarOrganizerPage and setUpInfoPages as private members. The page control has to keep kPageTop and kPageRightGap to the central area's edges. The central widget is a child widget, and resizeEvent only reports the window's own size changes, so I install an event filter on centralwidget and override eventFilter. A test should check that the page control keeps those gaps after a resize and that every Exit button is connected.